When a run locks a drive's garage, it builds the path to X:\_\.tidemark\verrou as plain text and lets the system follow whatever sits at each step. If X:\_ or .tidemark is a symbolic link, the lock folder and lock file are made wherever the link points, and the release later removes them there. The garage is now reached elsewhere without following links. The lock should do the same: refuse a link at either level, never create anything through one, and still report "no garage" when none exists.

Today `VerrousGarage::prend` computes `garage` as the drive root plus `_`, then `v.dossier` as `garage/.tidemark` and `v.fichier` as `dossier/verrou`, all as strings. With `creer` it calls `createFolder(garage, &garageCree)`. Otherwise it checks `folderExists(garage)` and picks `Impossible` or `SansGarage` depending on whether a file sits there. It then calls `createFolder(v.dossier)` and opens `v.fichier`, first exclusively and then plainly on `EEXIST`. `libere` later removes `v.fichier` and closes the descriptor (closing first on Windows, removing first elsewhere), and calls `rmdir` on `v.dossier` and on `garageCree`. None of these string paths prevents a link at `_` or `.tidemark` from being followed, so the lock can end up in a folder outside the drive's garage.

The other garage code now holds each level as an open folder, starting from the drive root, and steps down with `openSubfolder`. That call refuses a link, as the `ELOOP` reason text elsewhere suggests. I want the lock to use the same calls. Each try in the loop opens the root with `openFolder` into `haut`. It opens `_` beneath it into `v.garage`, creating it only when `creer` is set and reporting through `garageCree`. It then opens or creates `.tidemark` beneath the garage into `v.journaux`. The lock file's path comes from `v.journaux.acces()`, so `Ouvre` and `Nomme` go through the held folder and not through a name that could have been swapped. I also considered checking each level for a link before using the string path, but that leaves a window between the check and the use. Holding the folder closes that window and matches what the rest of the code does.

The outcome mapping changes. The only way to get `SansGarage` now is `!creer` with `ENOENT` on `_`. Every other failure stays `Impossible`, which covers a file or a link in that place. An `ENOENT` on `.tidemark` still means the garage left with the run that made it, so the loop continues. If the root itself cannot be opened, the loop breaks with `Impossible`. `Prise::Abandon` is never produced, so I drop it from the enum.

Release has to follow the same route. The lock file's name is rebuilt from `v.journaux.acces()`. The Windows and POSIX orderings of close and remove stay as they are. `.tidemark` is removed through `v.garage.acces()`, and on Windows each held folder has to be let go with `ferme()` before it can be removed. So `v.journaux` is closed before `.tidemark` goes, and `v.garage` is closed before `garageCree` goes. `garageCree` can stay a plain path, since `rmdir` does not follow a link in the last component. The failure branch in `prend` that removes a garage it created must also close both held folders first.

This needs some changes outside this file. The `Verrou` struct has to drop `dossier` and `fichier` and hold `garage` and `journaux` as held folders. `FileSystem::openSubfolder` needs to accept the `bool*` created flag. I should check that reassigning `v.garage` and `v.journaux` on a retry releases the previous handles, and that moving `v` into `verrous_` keeps them open.

Tests should cover these cases. A link at X:\_ gives no lock and nothing is created at the link's target. A link at `.tidemark` is refused in the same way. A missing garage with `creer` false gives `SansGarage` and creates nothing. A plain file named `_` gives `Impossible`. After a normal take and release, `verrou` and `.tidemark` are gone, and so is a garage the lock created. On Windows, release succeeds in removing both folders.